The benchmark source is not laid out the way the project's formatter lays it out. Several statements are wrapped by hand: the rate counter for the add benchmark, the list of Karatsuba thresholds to compare, and the registration calls for the square and write_term benchmarks. Running the formatter therefore rewrites them. I want the file to come out of the formatter unchanged, like the fuzz harness and the squaring code, so that formatting runs leave it alone and real edits are easy to review. Behaviour must stay exactly the same.

The benchmark file registers "add" with two lengths. For each entry in lurno::implementations it then registers "square/<name>" and "write_term/<name>", sweeping the thresholds vector. That vector holds 0 (the implementation's own threshold), 48, 96, 128, 192, 256, 300, 400, and lurno::largest_square + 1, which means never. All of this stays as it is. The only problem is layout. Several statements are broken across lines in a way the formatter would not produce. The longest new lines come to about 100 columns, so the limit is probably 100. The formatter prefers breaking right after an assignment's equals sign, or filling the first line of a call up to the limit before wrapping. The hand-wrapped versions do neither.

I am not going to tweak these lines by eye. I will apply the formatter's output exactly, because anything else simply gets rewritten on the next run. The same kind of reflow applies to the fuzz harness's n and scratch declarations and to a static_assert and the square_schoolbook template header in the squaring code. Those go in alongside this file, so the tree ends up formatted consistently. The threshold constants and the square_block rewrite in the other files are real changes and need their own review. This file needs no semantic edit.

The edge to watch is that reflowing never alters tokens. The trailing comment about digits per nanosecond must stay attached to the counter. The thresholds must keep their order, and the registered names and Args must stay identical. To confirm, the benchmark list should be unchanged, and a second formatter pass over the file should produce no changes.